The single-player edition's tests never play a demo. A change that makes a recorded game diverge or end differently would go unnoticed. I want a test for this. It should replay the computer's recorded golden duel and check its final state and winner. It should also replay each shipped attract demo and check that each one ends with a winner in its own game mode.

Today the single-player shell test only checks the window caption and the menu background, then calls endGame. Nothing drives the real frame loop through a recorded game. I will use the shared harness helper playDemoFile. It loads a demo and plays it without delays. It fails the test if the file is refused, the playback desyncs, or the pass count differs from the recorded passes. It returns stateHash and reports the winner as a bitmask. Putting this in the harness lets the multiplayer side reuse it instead of each test repeating load-play-check. Winner 3 means both players met their condition, and 0 means neither did.

The test boots the game once. It replays the golden sp-0.kvd from the source tree and pins its hash to 0x7b7ee085 and its winner to blue (2). It then loops over attractDemoPath for types 0 to 2. For each, it expects gameMode to equal the type and exactly one winner, either 1 or 2. It uses no pinned hash there, so the shipped demos can be regenerated freely. The test ends with endGame, and the earlier test still ends with endGame.